Speech recognition currently uses up to 8 threads, one per processor. On machines where other work keeps a processor busy, recognition then slows down badly. The cap should be lower so that one busy processor cannot stall a recognition. Four threads should still be used when the processor count is unknown.

Today recognition_thread_count counts the processors this process may run on, using sched_getaffinity and falling back to hardware_concurrency. It returns 4 when that count is zero or negative and otherwise min(cores, 8). The library's threads wait for each other at every step. With eight of them, the chance that one lands on a processor doing other work goes up, and then all of them wait. So I'm lowering the cap to 4. Fewer than four processors still gives one thread per processor, and an unknown or negative count still gives 4.

The clamp is hard to test through recognition_thread_count because the affinity and core count depend on the machine. So I'm splitting it into a pure function, recognition_threads_for(processors), which the header declares next to a comment explaining the cap. recognition_thread_count keeps detecting the count and calls the new function. The test should cover 0 and -1 giving 4, 1 to 3 passing through, 4 staying 4, and 8 and 64 being capped at 4.